The check command reports "ok" even when the conversion leaves things out of a frame, such as text it could not read as written or a file cut short. It should name each such place, by frame file and line, and count each kind among the problems. That way check agrees with what frameconv's closing text reports.

Today cmd_check gathers problems such as out-of-range face indices through add_problem and ends with a result line. Whatever the reading left out never reaches that line, so a frame that lost content still passes as ok. The reading already records each left-out place in source.left_out, with its kind, frame and line, and keeps a count per kind in source.sequence.left_out. I only need to report them. I go kind by kind over kLeftOutKinds so that places of one kind print together. For each place I print the frame's file name and, unless line is 0, the line. A line of 0 probably stands for the file as a whole, for example one longer than the read limit.

For the wording I reuse left_out_words rather than writing new text here. I call it with a count of 1 for each place and with the kind's total for add_problem, so check's words match frameconv's. The totals come from the sequence counts, not from the number of places listed, so the two could differ if places are capped. That still needs a look. The add_problem call for face indices also passes a count that may be zero, so it probably skips zero counts, but I should confirm that. I print the "left out of the conversion:" header only when there are places to list.

A test should use a frame with a vertex not as written and a file cut short. It should pin down the listed places, the result text, and the kProblems return.